The two benchmarks that add vehicles one after another, the save without the window and the counter's quick registration, each carry their own copy of the same loop. Both restore the vehicles table, take fresh plates, time only the save, stop with "recusado: …" when a vehicle is not inserted, and report the starting vehicle count. If that shared behaviour changes, it has to be changed in both places, and the two can drift apart without anyone noticing. Keep one place for the common loop, with each benchmark supplying only its own setup and call. What gets measured and reported must not change.

Today cadastraveiculodados and cadastrorapidoprograma share most of their bodies. Each one creates a Restaura for "veiculos" and a PlacasNovas, and records PlacasNovas::veiculos() before the loop. In every iteration it pauses timing, takes placas.proxima(), fills a form, resumes timing and saves. If the ResultadoVeiculo's desfecho is not cadastro::Desfecho::Inserido, it calls SkipWithError with "recusado: %1" and breaks. At the end both set the "veiculos" counter to the starting count. Only the form type and the call differ. The first uses FormVeiculo with plate, date and brand, gets its code from proximocodigoveiculos() inside the timing, and calls salvaregistroveiculos with an always-yes confirmation. The second uses CadastroRapido with plate, combo, brand, colour and tipo, and calls cadastrarapidoveiculo.

I'll move the shared loop into a function template. It takes the State and a callable that receives the two plate parts and returns the ResultadoVeiculo. The hard part is timing. The helper pauses timing, but only the callable knows where its own setup ends, so the callable has to call s.ResumeTiming() itself. I'll state that rule in the helper's comment so the next benchmark written against it doesn't leave timing paused, or start it too early.

The obvious alternative is to have the helper resume timing before the callback. That would put form construction inside the measured region and change the results. Splitting the work into two callbacks, one for setup and one for the save, would keep timing in the helper, but the two form types differ. The helper would then need a second template parameter or some type-erased form, which is more machinery than two call sites justify. I'll use a template parameter rather than std::function because the callable runs inside the timed region. A lambda the compiler can inline keeps the measurement as close as possible to what it is now.

Captures need care. Each lambda captures s by reference so it can resume timing. The dados lambda also captures sim by reference, and that's fine because sim lives in the enclosing function for the whole call. proximocodigoveiculos() stays after ResumeTiming, as it is today, so the code lookup is still measured for the windowless save. The error path keeps its break and the counter is still written after the loop, so a rejected vehicle behaves exactly as before. I'll also drop the line in cadastraveiculodados' comment about the window's hidden list of codes. That is the window benchmark's concern, and the shortened comment describes only what this benchmark does.

Nothing outside this file should need to change, since both benchmark function signatures stay the same. Their registration elsewhere in the file probably doesn't need to be touched, but I'll check it. The test files for the exit and reception windows are getting similar deduplication of repeated setup, but they are independent of this change.

To check it, I'll run both benchmarks and confirm they still insert vehicles without skipping. The "veiculos" counter should still report the pre-loop count, and the timings should stay in the same range as before. A deliberately rejected plate should still produce the "recusado:" skip message. The timing should also resume only after the form is built in both cases.